The chartrain tool can already build character sets and write single-character held-out samples. It cannot make held-out writing of several Chinese characters in one go, either side by side on a line or written one over another in a box. The multi-character (freestylus) recogniser has no evaluation data of that kind. We need a way to generate such sets in the form hwr eval reads: numbered stroke files plus a labels file. Each set should draw runs of real text from a UTF-8 file. Every character in a run should come from its own held-out writer, and the count, seed, distortion strength and run lengths should be controllable.

Today the tool's main accepts only "build" and "samples", and SpecOf builds an argument spec for each of those from the shared source directories. WriteSamples can already write stroke files and a labels file for single characters, and the Chinese set comes from ChineseSet with the hanzi/opencc/hershey paths. Nothing joins several characters into one writing. So the multi-character engine has nothing to be measured against except hand-made input. I want a third command, "compose", that reuses the same set building and sample making. It should place the per-character samples into a single writing.

The obvious route would be to extend WriteSamples with a layout option. But its inputs (a set name, a class per sample) don't fit. Here the labels are strings taken from text and the output needs composition. A separate Compose function keeps that logic apart. Its argument spec returns early with just the compose flags plus the sources. The geometry of placing characters (line versus overlap) belongs in its own unit, so I include Composer.h and call ComposeWriting and PickRun from there. The helper that picks a run and the layout enum live there too, and I still need to check they're declared as used.

Text handling works like this. I read the file line by line, convert each line with hwrbase::Utf8ToUtf32, and join everything into one u32string with a newline after each line. A line that fails to decode adds nothing but its newline. I then mark each position as known when the set has a class with that code at or above 0x4E00. A newline or any unknown character therefore breaks a run, so a label is never a run the set can't draw. If PickRun returns empty, the texts hold no usable run and that is an error, not a silent skip.

Several edge cases need care. --max below --min is a usage error. Lengths are capped at 20 and count at 1,000,000. The defaults are count 100, seed 7001, strength 1.25, min 2 and max 5. Each writing's rng comes from SampleSeed with the index n and a fixed stream value of 0xFFFFFF, so a given seed gives the same sets. Each character's sample index is n * 8 + j, which makes the writers of characters in one writing differ. Eight slots per writing is less than the max length of 20, though. When a run is longer than 8, indices can collide with the next writing's, and I should confirm how MakeSample uses that index. File names are six-digit "NNNNNN.raw", and the labels file goes through hwrtool::LabelFileOf so hwr eval finds it.

Besides the spec and dispatch in main, the usage text needs a compose paragraph listing --layout line|overlap, --texts, --count, --labels, --seed, --strength, --min, --max, and the hanzi/opencc sources. Errors thrown inside Compose fall into main's existing catch and print with the chartrain prefix. The Composer unit and its build entry must exist alongside this.

For tests, I want to pin down that the same seed reproduces identical files and labels. Every label should be a run within [min, max] of known characters only, with no newline inside. The labels file should list every written file. Overlap and line layouts should give different geometry for the same run, and a texts file with no known characters should fail with the message above.